The command-line tool can only poll the ECU on its fixed tick rhythm. The connection can already poll as fast as the link allows and gather reads, but there is no way to choose that from the command line. Users need to pick tick or fast polling (`--poll tick|fast`), ask for gathered reads (`--gather-reads`), and set the pause between fast polls (`--poll-gap MS`). This lets them measure and use higher sample rates without building a GUI session. The usage text must list these options.

The CLI options struct holds baud, units, idle gauge, injector flow and timeout, plus the `json`, `help` and `version` flags. It has nothing that says how the connection should poll. To make fast polling reachable, I add three fields. `pollMode` is an `EcuConnection::PollMode` that defaults to `Tick`, so current behaviour is unchanged unless someone asks otherwise. `gatherReads` defaults to false. `pollGap` is a `std::chrono::microseconds` and defaults to `FastPollSchedule::DefaultGap`, which keeps the default in one place instead of copying a number here. That type is why this header needs `<chrono>`. The usage string gets a line for `--poll tick|fast`, `--gather-reads` and `--poll-gap MS`, aligned with the existing options line.

Elsewhere, the parser needs value handlers for `--poll` and `--poll-gap`, and `--gather-reads` goes in as a flag. The gap is entered in milliseconds but stored as microseconds, and it must be rejected when negative or above `FastPollSchedule::MaxGap`. The session has to pass all three settings on, and its waits should service the link rather than sleep. The soak tool probably wants the same `--poll` and `--gather-reads` choices. Tests should check the defaults, the parsing of tick and fast, that a bad mode is refused, the gap bounds and the ms-to-µs conversion, and that the flag sets `gatherReads`.